When a JPEG fails to decode, the decoder only returns false. Callers cannot tell a file that is not a JPEG from a damaged one, an unsupported kind (12-bit, unknown colour spaces), one that is too large, or one that would cost too much memory. They also cannot learn the image's declared size, and they cannot cancel a long decode. Progressive files can also demand a very large coefficient buffer before anything refuses them. The decoder should report why it failed and the header's width and height, check cost from the header before allocating, and allow the caller to stop a decode.

Today `decode_jpeg` returns a bare bool. `jump_on_error` longjmps back to whichever step is running and does not record why. `on_message` jumps the same way on warnings that mean damaged data. `watch_progress` jumps the same way when `input_scan_number` passes `kMaxScans`. `start_decoding` returns false for any libjpeg error, for an unknown colour space, or when `choose_scale` gives up. Nothing bounds the whole-image coefficient buffer that libjpeg builds for progressive or multi-scan files in `jpeg_start_decompress`. Nothing caps the source pixel count either, only the scaled output. A huge progressive file therefore gets as far as that allocation.

I want a single reason to travel with every failure. The `ErrorJump` struct already goes wherever libjpeg can call back, so I'll store the fault there. `jump_with` sets it and then jumps. `fault_of_error` maps libjpeg's message codes onto a small set of reasons, and any code it doesn't name counts as damage. Exceptions can't be thrown through libjpeg's C frames, and the steps are already written around setjmp. So recording the reason just before the jump is the least intrusive option. Failures found in my own checks go through a small `refuse` helper that sets the same field, which keeps each step's bool return.

On cost, setting `max_memory_to_use` alone isn't enough. It limits everything libjpeg holds, and it only trips once allocation is under way. So I'll compute the coefficient buffer from the header the same way jdcoefct sizes it, rounding each component's blocks up to whole MCUs. I'll refuse when `keeps_every_coefficient` holds and that size exceeds `kMaxDecoderBytes`, and keep the memory limit as a backstop. The source pixel count gets its own cap, `kMaxSourcePixels`, because a picture can fit at an eighth scale while its coefficients still scale with the full size. The header checks run in this order: pixels, then precision and colours, then scale, then coefficients. Each one returns its own fault.

Cancellation hooks into `watch_progress`, which libjpeg calls before each output row and, for multi-scan files, before each iMCU row it reads in. If the caller's stop callback is set and returns true, I jump with a stopped fault. Edge cases to cover:
- Null or empty input is reported as not a picture.
- Width and height are zeroed first and filled right after `jpeg_read_header`, so a reused terms struct carries no stale size, and faults found later still report the header's size.
- `bad_alloc` while sizing the raster becomes out-of-memory.
- Too many scans now reads as too costly.
- A progressive file that ends before its coefficients arrive, or a file whose scans are incomplete, is damaged.
- A mismatch in `output_components` is unsupported.
- `out` is written only on success.

The public signature gains a pointer to the terms, with a local default object when the caller passes none. The header needs the fault enum, the terms struct and the two limits. Probably the new parameter also needs a null default there so existing three-argument callers keep compiling, which I still need to check. The fixture generator needs new pictures, and the list of refused files elsewhere grows to include them.

Tests should drive a table of fixture files. For each file they should check the returned false, the exact fault, the width and height from the header, and that a pre-filled raster is left untouched. They should also pin the many-scans file to too costly, empty input to not a picture, and ideally a stop callback that returns true partway through a decode.